Detaching a bitmap from an image that someone still holds locked can hand that bitmap to the caller even though the image is not deleted. Both then own it and both may free it. Detaching a held image should return nothing and leave the bitmap with the image.

KPXDeleteImageDetach currently takes a kpx::ImageLock with kKpxRead only to read record->bitmap. It drops that lock and calls KpxReleaseImage. Then it returns the bitmap without checking whether the release actually freed the record. If another holder has the image, for example under a kKpxWrite lock, the release refuses and reports it. Probably the read lock does not stop this path either. So the caller gets an HBITMAP that the surviving image still owns. I'll look up the record with KpxFindImage and ask KpxGetImagePermission(image, 0) whether the image is kKpxFree. If it is not, I still call KpxReleaseImage so the misuse is reported the same way as before, but I return nullptr. Only a free image gives up its bitmap. Checking the permission directly is plainer than relying on a lock attempt whose outcome on a held image is unclear.

The test should lock a fresh 4×4, 24-bit image for writing and check that detaching it gives nullptr. It should then unlock and check that KPXGetBitmap still returns a bitmap, so the image kept its own. The existing test that detaching twice yields nullptr the second time should keep passing.